PostScript and EPS files only show as pictures when some desktop thumbnailer happens to draw them. Otherwise they show as raw text, and a binary EPS shows whatever its header and TIFF preview bytes decode to. The preview should draw these files itself with Ghostscript: the first page of a PostScript document, and an EPS cropped to its bounding box at a readable size. When drawing fails, times out, or Ghostscript is missing, show the PostScript text (for a binary EPS, only its PostScript section) under a line explaining why.

Today the viewer fallback tests describe PostScript as text that a desktop thumbnailer may turn into a picture. With no thumbnailer, an EPS or PS file is shown as text. A binary EPS is shown as whatever its bytes make of it, which is why the existing case list carries PreviewViewer::none for it and skips the check. That laxity hides a real defect: the DOS header and any TIFF preview get fed to the text decoder. The same test also only checks, in the failing-thumbnailer pass, that the binary EPS result is not a thumbnail.

The viewer area is gaining a loadPostScript path. It asks drawPostScriptPage for the first page, shows the image when the result is drawn, tries the thumbnailer when it is not, and otherwise reads the PostScript section with readPostScriptText and shows it as text. A notice sits above the text and differs between "not drawn" and "no renderer". If nothing readable comes back, it shows a message instead. The tests have to pin each of these branches down. I am not building my own interpreter or parsing EPS myself, because Ghostscript already does cropping and paging correctly. The only parsing I need is the DOS header, to find the PostScript offset and length.

For the drawn cases I write a two-page document whose first page is red and second blue, and sample it at a quarter and three quarters of the width. Both samples being red shows that only page one was drawn. The EPS has a 200 by 100 point bounding box placed away from the origin at 300 400, with red on the left half and blue on the right. A 1000 by 500 image with red then blue proves the crop honours the bounding box rather than the page origin, and fixes the scale. The binary EPS wraps the same EPS with a real header and a fake TIFF tail, so it must give the identical picture. I factor the header building into a dosEps helper that takes the PostScript offset. The older test reuses it, and so does the damaged-header case, which points the offset at 5000, past the end of the file. That case should yield the message viewer, not empty text.

For the fallbacks I need Ghostscript to fail in three ways: an undefined operator, an infinite loop that must hit the time limit, and a missing interpreter. For the last one a test-only setPostScriptRendererProgram hook lets me point at a path that does not exist. A small RendererStandIn guard restores the stock renderer so one case cannot leak into the next. Each fallback checks that the shown text equals exactly the PostScript bytes, which for the binary EPS excludes header and TIFF. The notice must end with the right sentence for each case.

The older thumbnailer test now runs with Ghostscript replaced by the missing path; otherwise Ghostscript would draw everything and the thumbnailer branch would go untested. With that in place the binary EPS expectation can tighten to text in both the no-thumbnailer and failing passes. I can also assert the shown text equals the PostScript for every non-plain-text case. The conditional checks against none disappear, and the failing pass becomes an exact equality.

The new test asserts that gs is found on the path, with a note that Ghostscript is a run-time package, so a build machine without it fails loudly rather than passing vacuously. The endless-loop case depends on the renderer's timeout, so I should check that the limit is short enough to keep the suite reasonable.